During an analysis the "processing-loading" progress can jump backwards, or reach full before the results are all in. While the video is being read, progress is measured against the frame count the file reports, and that count can be wrong: files joined with cat report only the first one's count. After reading, progress switches to the exact number of results owed, which can sit below what was already shown. The progress should only ever rise, should stay short of full until every result is in, and should still be exact when the frame count is right.

Today `collect_results` emits `loading_payload(done, expected)` whenever `done % 4 == 0` and an app is given. It knows nothing about what the reading phase showed before it. `ReadingCollection` keeps `estimated_total_` and `reported_` and emits its own events from `hand_over`, probably as a pair against the estimated total. These are two separate sources of [done, total] pairs, and nothing ties them together. If the estimate is too low, the reading phase can show a high fraction, even a full one. The exact pair that follows can then be lower, so the bar falls.

I want one object per analysis, an `AnalysisProgress`, that remembers the last pair it showed and owns every emit. While reading it takes `done`, `sent` and `estimated`. Once more frames have been handed over than the estimate holds, it takes twice `sent` as the total. I don't just swap in the new total, because that would make the fraction drop. Instead each new result takes its share of what is left: f += (1 − f)·new/(total − before). With a correct estimate this gives exactly [done, estimate]. The fraction is turned back into a pair whose total is at least done + 1, so it never shows full. The total is then lowered until the pair is not below the last one shown. The comparison multiplies through in 128 bits so it cannot overflow. After reading, `exact` shows [done, expected] only when it is not below what was shown, so for a while the display simply holds.

`collect_results` gets an overload that takes the progress object. The existing signature builds a fresh one and forwards to it, so callers without a reading phase behave as before. `ReadingCollection` owns an `AnalysisProgress` and exposes it through `progress()`, so the caller can pass it on to collection. Its constructor copies `app` into `app_` and then moves it into `progress_`. That relies on `progress_` being declared after `app_`. The caller that runs reading and then collection probably needs a look so it passes `progress()` along.

Edge cases to cover: there is no app at all; a repeated call with an unchanged `done` should emit nothing; the estimate is zero; and `done` reaches the total before the last results arrive. Tests should check these points. With a correct estimate the pairs equal [done, estimate]. With an estimate that is too low, the shown fractions never fall and stay below 1. `exact` holds back a pair that is lower than the last one shown. When collection follows reading, the first exact pairs never drop below the reading's last pair, and the final pair is [expected, expected].